The same Shift-JIS lead-byte test is copied into many files, and the copies have already drifted: one stops at 0xEF instead of 0xFC. Every module should judge double-byte characters the same way, so message text is cut without splitting a character.

Here, `Get_KSH_Message` copies a message into the caller's buffer, leaving room for the terminator (`size - 1`). It walks the text a character at a time. It takes two bytes when the local `lead_byte` says the byte is a lead byte and the next byte is not zero; otherwise it takes one. It stops before a step would overrun the room. `lead_byte` accepts 0x81–0x9F and 0xE0–0xFC. Identical helpers sit in the audit dialog code, the warning text code, the message table and pgctl. One copy near the scanner counter field ends at 0xEF, and it needs a look, because that code changes behaviour once it uses the shared rule.

I am moving the test into a platform text header as `plat::sjis_lead`, next to a trail-byte check, and calling it here. I am not keeping per-file copies, because they are how the drift happened. The rest of the loop stays as it is, including the rule that a lead byte just before the terminator counts as one byte. A test should check that truncating at a boundary that falls inside a double-byte character drops the whole character. It should also check that a lone lead byte at the end is still copied.